The tools window reads a site's organizer keywords under the user's filter, but it cannot also check that the site is still the one it showed. If another program deletes the site and another site takes its id, the window can list or edit the wrong site's keywords. A renamed site must not be mistaken for a deleted one.

Today the reading by row, organizer(const ShownRow&), builds its condition from the site match alone: an EXISTS over urls that binds site.values(). It takes no condition of its own, so a caller that needs both a filter and the site check has to give one up. I want that overload to accept the same optional condition and values as organizer(qint64, ...). When a condition is given, it is ANDed onto the EXISTS check. Its values are bound after the site's values, because the placeholders come in that order.

The catch is followRename. It currently resets m_values to m_site->values(), which would drop the filter's values. So I keep the condition's values separately in m_conditionValues and rebind the site's values followed by those. An empty condition must leave the clause unchanged. A test should rename the site during a filtered reading and check that the filter still applies, and that a deleted site whose id was reused yields no keywords.